The two DACs' calibration rows (codes per volt and code at zero volts) are declared as four separately named constants, one pair per DAC. Code that handles DAC d has to pick the right name by hand, which is repetitive and prone to mixing up the DACs. These rows should be reachable by DAC index, and the row numbers and stored values must stay the same.

Right now the header declares kCalDac0SlopeRow = 32, kCalDac0OffsetRow = 33, kCalDac1SlopeRow = 34 and kCalDac1OffsetRow = 35. MeasureDacs writes into CalConstants through each of these names. The high-resolution rows already come from an index through CalHrRow, so the DAC rows are the odd ones out. I want two constexpr arrays, one for slope rows {32, 34} and one for offset rows {33, 35}, each indexed by DAC number. I'm choosing arrays over a CalHrRow-style function because there are only two DACs, the rows interleave, and a literal table keeps each row number visible where it is declared. The row numbers stay the same, so stored calibration blocks keep their layout.

Every user of the old names has to move to the arrays. MeasureDacs is one. CalDeviation's special case for the two DAC offsets probably names them too and still needs a look. I'll also update the comment above CalDeviation. A test should check that the slope rows are 32 and 34 and the offset rows are 33 and 35. It should also check that CalDeviation still gives |v| / 100 for rows 33 and 35.